When several tones sound together, or a user types a large amplitude, the summed output simply saturates at full scale and is audibly distorted. Loud sums should instead be brought under full scale by one steady gain, so the waveform keeps its shape, while sums that already fit stay untouched. There is also no way to tell from the app how hard the output is being turned down or whether the audio ever runs dry. Both numbers belong in the main menu. Tone changes made from the frame thread must still reach the audio thread whole and in order.

Today the player is an SFML sound stream. The thread test reaches its onGetData through TestablePlayer, pulling chunks and tracking an allServed flag in case a call reports the end of the stream. ToneSynth clamps the sum per sample; its test LoudSumsSaturateInsteadOfWrapping asserts that more than a quarter of the samples of two 0.75 voices sit at full scale. That clamping is the distortion I want gone. I will replace it with a gain of outputCeiling divided by the sum of the voices' absolute amplitudes, applied only when that sum exceeds the ceiling and left at 1.0 otherwise. It changes only when the settings change, not per sample, so the output stays the ideal sum times the gain, never hitting full scale.

To expose that gain and an underrun count, I am dropping the SFML callback for a renderer that fills a caller's buffer and a queue that a feeding thread refills. TestablePlayer then takes an optional queue, builds SoundPlayer without that feeding thread, and exposes refill and render. Its pull renders a number of 441-frame chunks straight into one vector, and the allServed bookkeeping goes away. Settings still cross from the frame thread to the audio thread. A mutex would let the renderer block behind submit, so I want a single-writer, single-reader mailbox: the writer fills a draft and publishes, and the reader takes the newest and reads it. A reader must never see a record torn between two writes or an older record after a newer one.

The mailbox gets its own ThreadSanitizer test. The record is 64 words, each write fills every word with its round number up to 200000, and the reader asserts that each taken record is newer than the last and uniform. After the writer joins, one more take must find nothing. The rendering race test keeps its left-equals-right check over pull(1). The live-stream test uses a plain SoundPlayer, checks that the gain stays in (0, 1] while submitting, calls underruns under the race detector, and stops the player at the end.

The synth tests become parameterised over loud cases: two default voices, two in phase, a typed amplitude of ten, a negative amplitude (so the sum uses magnitudes), and five voices at full scale. A quiet sum must keep gain 1.0, and amplitudes near 1e300 must still come out sane. Beyond the player, the main-menu model interface needs outputGain and audioUnderruns, forwarded by the concrete model, and the menu draws a sound readout under the source selector.